With a V1 device, a URI that sets only `timeout` gets an ACK timeout equal to that timeout. A command given a longer budget of its own, such as a shift opening or one set through QUENOR_CMD_TIMEOUTS, is then cut off at the URI's timeout while it waits for the answer. Also, a short command budget does not bound the wait for the first answer byte when the ACK timeout is longer. A command should wait its whole budget unless an explicit `ack_timeout` is shorter.

Today `receive` applies the ACK timeout whenever `timeout_ != ackTimeout_`, and it sets the I/O timeout to the ACK time that is left. That check goes wrong in two cases. When the URI has no ack_timeout, the ACK timeout equals the URI timeout. A command with a longer per-command budget then differs from it, so the ACK limit fires at the URI's timeout and the command fails early with "ack timeout...stopping". In the other case, when the ACK timeout is longer than a short command budget, the first-byte wait runs on `left` alone and goes past the deadline. Comparing against the live command timeout cannot tell an ACK timeout that was set on purpose from one that only copies the URI timeout. So I record, in `setAckTimeout`, whether the value differed from `timeout_` at that moment, and I test that flag in `receive`. The flag defaults to false in the header. This probably depends on the order in which the connection parameters are applied, which I should check. I also clamp the I/O timeout to `std::min(left, deadline.remaining())`. That needs `<algorithm>`.

The tests should cover several cases. A silent device with a 200 ms budget and a 2 s ACK timeout should fail near 200 ms. A 1 s budget with no ack_timeout should fail near 1 s. With `timeout=300` and a 3 s budget, a reply that comes 700 ms late should succeed with no ack-timeout log. An explicit `ack_timeout=200` should still cut the 3 s command short and log the warning once.